If the write buffer cannot be allocated while a replacing file is being opened, the temporary file it has already created beside the target stays on disk, because the exception leaves the constructor. An out-of-memory save should leave nothing behind and keep the old file intact. The failure should come back through the usual Write and Commit results, with no printed line.

Today the ReplacingFile constructor creates the temporary file beside path first, does the steps that follow, and only then reserves kBufferBytes in buffer_. If that reserve throws std::bad_alloc, the object never finishes construction and its destructor, which removes the temporary file, never runs. The file is left behind and the descriptor is probably leaked too. I could catch the exception after creation and clean up by hand. Moving the reserve ahead of CreateFileBeside is simpler: nothing exists yet when the reserve fails, and after the file is made nothing else may throw.

I don't want to let bad_alloc escape either. Instead I record it in a new out_of_memory_ flag. Then Write returns false and Commit returns -1 without printing, like the other allocations of a save. I still need to check that the destructor does nothing when fd_ and temp_path_ were never set. The header comments on the constructor and Commit should say that this failure prints no line. A test should force the reserve to fail and check four things: no temporary file appears, path keeps its old bytes, Write gives false, and Commit gives -1 with nothing printed.